When a burst of log text goes to the console, each write is meant to carry about 32 KiB. In practice a batch stops taking chunks well short of that, so the same text costs more, smaller writes. Batches should fill to roughly 32 KiB without risking overflow.

Today `shown_batch_size` is 32 KiB and is both the buffer size and the fill goal. `batch_has_room` takes another chunk only while `used + shown_chunk_max <= shown_batch_size`. With `shown_chunk_max` at 8 KiB, a batch is closed once more than 24 KiB is used. The headroom is kept because one chunk, with what was carried into it, can grow to a fully highlighted form. The cost is that no chunk is taken past 24 KiB, and writes usually land somewhere between 24 and 32 KiB. I could keep the buffer and lower the reserve, but the reserve is the real worst case, so I keep it.

Instead I split the two roles. A new `shown_batch_target` of 32 KiB sets when a batch stops taking chunks. The buffer becomes target plus `shown_chunk_max`, so the last chunk, admitted at just under 32 KiB, still fits even in its worst form. `batch_has_room` becomes `used < shown_batch_target`, and the run-count check against `most_text_runs` stays as it is. The write-loop comment that says a batch holds "at most 32 KiB" becomes "about 32 KiB". Anything else that sizes buffers from `shown_batch_size` probably needs a look, because that value now grows to 40 KiB.

Tests should pin down three things. A batch keeps taking chunks until 32 KiB is used. A maximal highlighted chunk added just under the target stays within the buffer. The run limit still ends a batch early.